When the user stops a temperature program right after starting it, before the first tick has run, that tick can still ask the unit for its limits. The run also lingers until a later tick lets it go. A stop should end the run at once: nothing more of the run goes to the unit, and the controls offer a start again.

Today CProgramRun::RequestStop calls EndWhereItStands, which marks the run ended, stopped by the user and stop-requested, and puts the "no change" frames in place. The run itself is released only by TidyUp on a later tick. The limits query the first tick owes (LimitsQueryDue) is not cleared either, so a stop answered before that tick still lets the L0F query go out. I will clear LimitsQueryDue in EndWhereItStands, and also in TidyUp so that no released run carries it. In RequestStop, once the stop frames stand and the run still exists, I will set ProgramFinished and call TidyUp straight away instead of waiting for ticks. The window's remaining-time text then has to treat "no run" as having no time left.

The session test pins the edge case. It starts a run, waits until no cycle is under way or due, stops, and ticks twice. It then expects the count of limits queries to be unchanged, every setpoint frame from the stop on to be "******", and HasRun false. The window test expects the start button and the panel's button to offer a start right after the stop.